In a two-station LAN session there is no test showing that leaving a room works, and the fake network hub behind these tests does not model a guest leaving. When a guest leaves, the host should free that guest's slot and go on showing the room. A guest who is ready must first untick ready and be told to do so. The guest should be able to rejoin. When the host closes the room, both stations should end up back in the lobby with their room windows closed.

Today the fake hub's Close only clears the station's started flag, and drops hostIndex if that station is the host. When a guest leaves, nothing reaches the host. Its controller's players table still holds the leaver, so host->room.PlayerCount() would probably stay at 2, and the host never hears that the room changed. Close also runs its body again if it is called twice. I want leaving to look to the room the way a real peer table would behave.

In Close I first return early if the station has not started. If the host closes, I clear hostIndex and stop there. If a guest closes, I reset players[me.slot] to an empty PlayerSlot on every station still started. Then I post Zu_LocalSet::kEventRoom to the host's session so it redraws and recounts. I could let each session detect the missing peer itself, but the hub already stands in for the network layer, so a freed slot belongs there. Whether the guest's own lobby state and room list refresh correctly afterwards still needs checking in the session code.

The new test, GuestAndHostLeaveTheRoomBackToTheRoomList, pins down several things. With approval off, a guest joins straight away and the host's win211 stays null. A ready guest pressing 0x10b then 0x10c gets lobbytext::kUntickReadyFirst and stays in state 33. After unticking, the same presses bring the guest to state 11 with win209 gone, and the host reaches PlayerCount 1 while staying in 33. The guest then rejoins, and the host's 0x10c sends both stations to 11 with both win209 cleared.